When log.read is acknowledged by seq alone, a client can take the kept last answer for one it already got. This happens when its acknowledgement was a seq handed out by an earlier run of the service, or by a client state that was dropped and made again. The kept answer is then thrown away unread. Such stale acknowledgements should be recognised, and the kept text should be handed out again, so no log lines are lost.

Today Dispatcher::logRead reads max and ack and calls ClientState::read(max, ack). If there is a kept answer and ack equals m_seq, the kept text is cleared. A fresh ClientState restarts its seq, so a client that survived a service restart, or outlived its state's linger time, can send a number that matches by chance and lose the kept answer. Widening seq or seeding it randomly would only make the clash rarer. Instead I give each ClientState a random epoch at construction, hand it out, and count the ack only when both seq and epoch match.

In logRead I read an optional string "epoch" that defaults to empty. An old client that sends none never matches, so it gets the kept text again instead of losing it. The reply has to carry the epoch too, or clients cannot learn it. The present reply builds only text and seq, so that object needs a look. The tests already expect a wrong epoch with the right seq to repeat the kept text, and two states to have different epochs.